Today, a DXF value line that holds more than one number, such as "1.5 7" after group code 10, stops reading with runtime error 106 ("invalid numeric format"). Drawings from some tools carry trailing text on value lines, so those drawings cannot be read. The reader should take the first number on a value line and discard the rest of that line. For example, "1.5 7" for X and "2.5\tx" for Y should give the point 1.5 2.5 0. A value that is not a number at all, or an empty value, should still be reported as error 106.

Right now the point-entity reader treats the whole value line as one number. The test table has a case, "so does one of two numbers", that expects "1.5 7" to raise `Runtime error 106: invalid numeric format "1.5 7"` at line 4. The wanted behaviour is the opposite: read the leading number and drop whatever follows on the line. That is how the register reader already treats a line after the fields it reads, with `read_real` and then `skip_line`. I am also reworking how group code lines are parsed into fast and general paths, and the value side needs to match this more lenient reading. The line-number bookkeeping has to stay correct after discarding the tail, so the next code line is still read from the next line.

In the tests I am replacing the error case with a case named "the rest of a value line is discarded". It feeds "1.5 7" for code 10 and "2.5\tx" for code 20, and expects "1.5 2.5 0". The tab case checks that a tab also ends the number, and the "x" case checks that non-numeric trailing text is ignored. The existing cases still need to hold: "12,5" must still fail with error 106, because the comma is not a separator, and a blank value must still report "no value". The header comment listing sample drawings gets a matching example.